When a template is briefly held open, or the store refuses several times in a row, looking up that template gives up after only a second try. Callers then treat the template as gone and drop its usage record or hotkey. The lookup should retry as persistently as other store steps and still fail quietly.

Today `Insist` loops with `vb::Catch` up to `kStoreTries` times, clearing the error between tries, and calls `LogError(procedure)` when every try fails. `GetTemplate` does its own thing: it tries `look` once, clears the error, and makes one more attempt through `QuietlyOr`. So a short run of refusals is enough to make a present template look missing. I can't just call `Insist` there, because it would log an error every time a template is really gone. A failed lookup there is an expected outcome, not a fault. So I'll split the retry loop into `Retried`. It returns false and leaves the last refusal as the current error, and `Insist` becomes `Retried` plus logging. `GetTemplate` clears the error itself when `Retried` fails, and returns `found`, which is still null in that case.

The header needs the new declaration, and its comments need rewording. `QuietlyOr` may no longer be used here, so I should check whether anything else still needs it. If `look` returns null without raising, that counts as success and is not retried, which is the same as before. Tests should cover four cases. A step refused fewer than `kStoreTries` times and then succeeding returns true. A step always refused runs exactly `kStoreTries` times and leaves the error set. `Insist` still logs. `GetTemplate` returns null with a cleared error.